When a broker's host name resolves to several addresses, the client should try them in order and connect through the first one that works. An address that accepts the TCP connection but never answers, or one that refuses it, must not end the attempt or emit an error. Nothing currently pins this behaviour down, so a regression here would go unnoticed.

The client takes its addresses from a resolver that can be swapped out with setResolver, and it has a connect timeout. Neighbouring tests cover a silent lookup and a silent peer, but none covers a name whose later address is the one that works. I want a test that lists three addresses for one name. The first is 127.0.0.3, where a QTcpServer listens on the broker's port but never accepts or replies, so the TCP handshake completes and then nothing comes back. The second is 127.0.0.2, where nothing listens, so it is probably refused. The third is localhost, where the real broker is. With setConnectTimeout(300), the client has to give up on the silent peer and move on.

The test should check that the signal log holds only "connected", with no error emitted on the way. It should also check that the silent server has a pending connection, which proves the first address was really tried and not skipped. I still need to check whether the timeout applies to each address or to the whole attempt, since silentLookupCountsAgainstTimeout suggests the lookup already uses part of it. I also need to confirm that the 127.0.0.x loopback aliases can be reached on every platform the tests run on.